The cash receipt send dialog, TFrmCashBillSend, exposes every form control (PCaption, WorkNo, IdentityNum, TotalAmt, CashSendGbn, BtnSend and about twenty more) as a public raw pointer. The constructor copies each one from the generated ui object. This doubles the widget bookkeeping, leaves the dialog's internals open to any caller, and lets the copies fall out of step with the form. The dialog should hold its controls only through its form object and keep its public surface to its real methods. The same cleanup is under way for the cash bill list dialog.

Right now the constructor of TFrmCashBillSend starts with a long block that assigns ui->X to a member X for each of about twenty-six controls. After that, every method works on those members. That covers the event filter, LockLayout, splitTotal, ApplyPrefill, SetCancelMode, the label toggles, and BtnSendClick, which fills CashBillLogFields and builds the TCashbill. The header declares all of these members as public pointers to CaptionPanel, Edit, MoneyEdit, RadioGroup, CheckBox, QLabel and QPushButton. Because of those declarations it also needs forward declarations of each of those types.

Nothing in the dialog needs its own copy of a pointer the form already owns. The copies exist only so that outside code can reach into the dialog. That puts the dialog's layout into its public API. It also means anyone renaming or replacing a control in the form has to touch the header as well. I want the dialog to own its controls through `ui` alone and to expose only real behaviour: ApplyPrefill, SetCancelMode, BtnSendClick, CurrentMgKey and IssueAllowed.

One option is to keep the members and just make them private. That still leaves the duplicate assignments and a second list of names to maintain. A cleaner approach is to delete the members and the copy block entirely and write `ui->` at every use. The logic itself stays as it is. The tab of signal connections, the event filters on the text and money edits, the VAT split, the cancel-mode fill from the log row, and the field-by-field construction of the receipt all keep their current order and values. In the eventFilter, the comparison `watched == TotalAmt` becomes `watched == ui->TotalAmt`. That is the same object, so TotalAmtKeyUp still fires on key release there. The initialiser list in LockLayout still needs the static_cast of TotalAmt to Edit where it mixes Edit and MoneyEdit. Once the members go, the header's forward declarations for the widget types are no longer needed and can be dropped. Only SqlQuery, TCashbillService and CashBillPrefill are still needed there.

The main risk is external callers. Tests currently reach in with expressions such as d->CashSendGbn, d->IdentityNum and d->TotalAmt. Those will stop compiling. The tests should look controls up by object name instead, with a small findChild helper. That works because uic gives each widget its objectName from the form, and the names match the old member names. The helper returns null if a name is wrong, so a typo would crash the test rather than fail to compile. I accept that in a test. Other production code might also touch these members, and I still need to check for that. The list dialog, TFrmCashBillList, goes through the same conversion alongside this one, though its P array of page buttons stays as a member there.

The behaviour the tests must keep pinning down is as follows:
- After ApplyPrefill, CashSendGbn shows 지출증빙용 or 소득공제용 depending on expense, and LSendGbn_2's visibility follows the same flag.
- IdentityNum is read-only and SaleGbn is disabled.
- AmtTax and Amt match SplitVat of the total.
- franchiseCorpName shows the corporation name.
- The input checks in BtnSendClick fire in order: work number, identity, amount, item name.
- Declining or being refused writes nothing.
- The self-issued path sets IdentityNum to the fixed self identity, disables it, and shows LSelf_1.

If those pass with name lookups, the refactor has changed nothing observable.